The image decoder drops 16-bit PNGs to 8 bits per channel. It also offers no way to get 16-bit grey or grey-with-alpha output. Deep images should decode at their native depth and channel layout so precision isn't lost. The format test should cover grey16, grey+alpha, 1-bit and paletted PNGs.

Today the table-driven test `EveryFormatWeTakeDecodesAtItsSize` expects a 48-bit rgb48be PNG to come back as `PixelLayout::Rgb8`. The decoder is narrowing 16-bit samples, and the test pins that narrowing as correct. Anyone who needs the extra depth loses it silently. The fix is to have the decoder keep 16 bits where the source has them. For that it probably needs new layout values, `Rgb16`, `Grey16` and `GreyAlpha8`, plus the matching conversion paths in the decoder. Those changes live in other files and I still need to check how the pixel format maps there.

Not every input should get a wider layout. A 1-bit monob image has no meaningful depth above 8, so Grey8 is the sensible target. A pal8 PNG has no native RGB depth either and should expand to Rgb8 rather than get a palette layout of its own. The test cases should pin exactly those choices: deep rgb to Rgb16, gray16be to Grey16, ya8 to GreyAlpha8, monob to Grey8 and pal8 to Rgb8. The existing jpg, gif and bmp expectations stay as they are.